Today the daemon runs the Discord side as one blocking call that owns everything it starts. When the gateway dies, the daemon drops into watch-only mode and the Discord work stops entirely. A board poll loop that a READY already began stops with it. We want the Discord side to start its work on a shared async runtime that the daemon owns. That work should keep running in watch-only mode after the gateway fails. If the runtime cannot start, the daemon should report that clearly instead of running half-configured.

Right now `run_daemon` hands `DiscordMain` only the config directory, the registry and the resolved token. Whatever the Discord side spawns lives and dies inside that call. If it fails, we log "gateway dead" and sleep forever in `watch_only`, so a poll loop started on READY is gone. The cause is that the Discord side owns its own execution context. I want the daemon to own it instead. So `run_daemon` starts a `Runtime` before the Discord side and passes it by reference as the first argument of `DiscordMain`. I forward-declare `Runtime` in the header rather than including its header. The doc comment now says the call blocks until the gateway stops or fails, and that tasks it started may outlive it on the runtime.

There are two edge cases. First, when the gateway client stops on its own we return 1. Before that we shut the runtime down, but we deliberately do not destroy it. A blocking job such as a poll loop's sleep or a cycle may still refer to a suspended task, and waiting for it could delay exit by a whole poll interval. So I park it in a never-destroyed holder. Second, a runtime that fails to start must surface as "async runtime: {cause}", after the lock is taken and the token is resolved. I need to check that this path still leaves no lock taken, as the comment promises.

Every `DiscordMain` implementation and fake needs the new parameter. Tests should pin three things. The runtime reaches the Discord side. Watch-only mode leaves the runtime running. A startup failure yields the "async runtime:" error.